Choosing "edit" for a device file, or having its extension remembered as opening in the editor, only brings up a message that the built-in text editor is not part of this version yet. Files set to open in the editor should actually open in the built-in editor.

Right now the Editor branch of FileOpener::OpenDeviceFile shows an information box saying the editor isn't available, then emits finished. The opener has no widget it can use to host an editor, so it can't build one itself. It should emit a signal carrying the device path and leave the editor window to CMainWindow. The other option is the stored "separate process" preference for the extension, which starts a detached copy of the program with the path. That part lives in the opener. The main window only has to handle the in-process case.

In BuildExplorerPanes I'll connect editFileRequested to a lambda. It creates one editor::CFileWatchWindow, parented to the main window, the first time, and calls OpenFile(path) on it every time. That means a new member pointer and a forward declaration in the header. The window is never destroyed, only hidden and shown, so the pointer stays valid. A test should check that two edit requests reuse the same window and that a separate-process extension never reaches the lambda.